ZG_RASTER_THREADS is honoured only when it is exactly "1". Any other value, such as "0", "abc" or "3", is accepted without a word and quietly leaves two threads in use, so a mistyped setting goes unnoticed. I want "1" and "2" accepted, with unset or empty meaning 2. Any other value should be reported on standard error, naming the variable and the values it accepts, and should otherwise change nothing.

Today Helper::make reads ZG_RASTER_THREADS with getenv and, before its usable_cores() check, returns nullptr only when the value strcmp-equals "1". Everything else falls through to the usable_cores() check, so a typo is indistinguishable from leaving the variable unset. I'll pull the parsing into a pure function, raster_threads_setting(const char*), declared in row_split.h. It returns 2 for null or empty, 1 or 2 for exactly those strings, and nullopt otherwise. A small threads_allowed() wraps it: on nullopt it prints "zorgraphics: ZG_RASTER_THREADS=… is not a thread count; accepted values: 1, 2" to stderr and falls back to 2. make() then becomes threads_allowed() < 2 || usable_cores() < 2. Parsing with strtol would quietly accept " 1", "01" or "1 ", and I want an exact match so those are reported too. The header comment needs updating to describe 2 and the reporting.

The pure function is easy to test directly: null, empty, "1" and "2" are accepted, and "0", "-1", "abc", "99999", "3" and the whitespace, leading-zero and trailing-junk forms are all rejected. The message only appears when the helper is first built, because the setting is read once per process. So a death test in a fresh process should set the variable to "abc" and run a job large enough to split (4097 rows through visits). It should check that the job still visits each row once, exits 0, and that the message appears on stderr. The threadsafe death-test style is needed there because the helper thread exists.